The test where an instrument that is off after the tuning window gets the connection page assumes the screen shows no balloons before each case runs. If something else leaves a balloon behind, the test fails even though the routine behaved correctly. The test should check only the balloon this case is meant to produce: exactly one new balloon, with text 647 anchored at "pcCtrl", when the instrument ends off, and no new balloon otherwise.

Right now each case calls screen.clear(). It then requires balloons() to have size exactly 1 when c.endsOff is set, and to be empty when it is not, and it reads the text and anchor from element 0. That depends on clear() emptying the balloon list and on nothing before the poll adding a balloon. Whether clear() really resets balloons still needs a look, and other setup changes may add balloons of their own. Element 0 could also be a leftover rather than the balloon the routine just raised.

I plan to record the balloon count right after screen.clear() and before addDevice and SetCommState. In the endsOff branch I will assert the count is that number plus one and check back() for GetText(647) and "pcCtrl". In the other branch I will assert the count is unchanged. This is better than clearing balloons more aggressively, because the test then pins down what the routine adds without caring about prior state. It still catches a duplicate balloon and a balloon that appears when none should. The other assertions stay as they are: activePage, the empty exceptions windows, and timerEnabled.